The monitor identification shown by the "識別" button in the options dialog is fragile. A tool that closes every window of the host can take down the number overlays before their time. The layout it draws can be stale while the plug-in is switched off. The tab order on the move page also puts the click-guard checkbox before the Identify button. The overlays should stay for their full time and match the current displays. Tab should reach the button before the checkbox.

The identity windows are handled by IdentityProc. It deals with the hide timer, WM_MOUSEACTIVATE and WM_NCHITTEST, but not WM_CLOSE. So the default handling destroys a window whenever something sends it WM_CLOSE. g_identity.windows then keeps a handle that is dead and could later belong to another window, which HideMonitorIdentity might destroy. I will make WM_CLOSE return 0, so the overlay only ends through our own hide. On WM_NCDESTROY I will clear the window's slot in g_identity.windows, because a window can still be destroyed in other ways.

Two more fixes belong in ShowMonitorIdentity. First, the monitor layout should be re-read with RefreshMonitorRects. The comment I am writing there says that with the plug-in off, no engine window hears of display changes. Second, the HRGN is currently handed to SetWindowRgn without a check and leaks if the call fails, so it must be deleted in that case. For the tab order, I will move the ChkMoveClickGuard row after IdentifyBtn in OPTION_LAYOUT. Tab order probably follows the row order there; I still need to confirm that.

Tests: the tab-order expectation must list IdentifyBtn before ChkMoveClickGuard. In the three-monitor Identify test, I will send WM_CLOSE to each shown window and check that IdentityWindows() still returns 3 and that the zones are still drawn.